Rows inserted through a statement that is prepared once and run many times keep texts longer than their columns. They are not cut to width the way single-row insert() cuts them. Bulk loads such as the product import need the same fitting, so long values go in the same way either way.

Today Prepared::exec passes each parameter through toDriver and binds it by position. It has no idea which table or column a position belongs to, so it cannot use the catalog's fit the way insert() does through buildInsert. The product import relies on a separate BulkInsert helper. I want a Database::prepareInsert(table, columns) that builds the INSERT SQL with buildInsert from placeholder values, prepares it, and records the table and column list on the Prepared. Then exec can fit every QString parameter to its column before binding. Plain prepare() keeps these fields empty, so its behaviour doesn't change. Non-text values, and positions beyond the column list, are bound as they are.

After that, the import loop in insertRows can use prepareInsert in place of BulkInsert. The contract test should insert through a prepared insert with over-long values for "similar" and nome, then read them back. It should check that they come back cut to "ABCD" and "MARIA DA S", on every backend.